A script that builds data without end, such as a growing list or map or a loop of closures, can take all the memory the process has. The process is then killed, or it fails somewhere in the host, and the script gets no error it could handle. The interpreter should hold all of its machines to one memory budget. When an evaluation goes past that budget, it should fail with a catchable memory-limit error, and the machine should stay consistent afterwards. This holds whether the memory was taken by a built-in native, by a value-constructing instruction, or by the result a native returns.

Today call_native_by_idx just calls the static native's function, and nothing guards the allocations it makes. The Make instructions (closures, lists, vectors, maps, sets, variants) allocate with alloc_no_gc and push the result straight away. Natives return their result through do_call_native and do_call, which push or hand it on with no check. So nothing can notice that the account is over its limit. The memory budget support, with its pressure flag, FailScope and memory_point on the VM, gives me the means. I still have to decide where a failure is allowed.

Throwing out of an allocation is only sound where the state stays intact when that throw happens. Static natives qualify. Their persistent structures are immutable, a failed heap insertion leaves the arena unchanged, and they touch the machine's stacks only through calls that restore them. So I wrap the static native call in a FailScope that is enabled, and I turn any std::bad_alloc into Err(memory_limit_error()). There is one catch. A native may call back into the machine through VM::apply, and the interpreter loop's state inside that call is not known. So apply opens a FailScope that is disabled. I also record nesting_ before the call and rethrow if it has changed, since that means the exception came out of a callback's loop. Host functions run foreign code, so they run under a FailScope that is disabled as well. An alternative would be to fail every allocation everywhere, but that would leave the interpreter's own state half-updated.

Everywhere else the breach turns up at allocation points. After a native returns, in do_call_native and in do_call's native path, I call memory_point on the result before pushing it. That roots the result during any collection, and a failure leaves the call's inputs consumed, which is consistent. For the Make instructions I add push_made in another file. It does memory_point and then the push, so the new object is either pushed or dropped while the instruction fails, and a handler's resumption value stands in for it. The header gains memory_point, relieve_memory and memory_limit_error.

Tests should cover four cases. First, a loop that builds a growing list fails with the memory-limit error and is catchable. Second, a native going past the budget yields that same error rather than an abort. Third, a callback that goes past the budget inside a native such as a map with a closure travels back out correctly rather than being converted at the inner level. Fourth, after the handler runs, the machine can keep evaluating once a collection brings the account back under the budget.